The main window's editing and file commands are mostly placeholders. Find does nothing, the Windows and DOS character sets only tick a menu item, and Comment and Uncomment have no real implementation. Undo and Redo never grey out, the typing aids for "," and ";" do nothing, and "Open folder with source file" is missing. Closing the window throws away unsaved text without asking. These commands should work as users expect, and closing or replacing a changed text should offer to save it first.

Right now NewA, OpenA, OpenSourceFile, Find1Click, FDFind, Windows1Click and DOS1Click live in the window's main source as stubs. FDFind just closes the dialog, and the character-set handlers only flip checks. createPages makes hidden QPlainTextEdit "Memo1"/"Memo2" scratch buffers meant for commenting. closeEvent writes the INI and closes without checking for changes. I'll move the editing commands into their own source file and declare private helpers in the header: confirmDiscard, loadSource/writeSource, commentSelection, typingAid, searchWithFindDialog, watchUndoState and updateUndoItems, plus an OpenFolder std::function that createEditor fills with platform::openFolder and an error message if it fails.

For commenting, the scratch memos could hold the text, but a cut and paste through the clipboard keeps each direction as a single undo step in the real editor. I'll save the user's clipboard text first and restore it afterwards. The scratch widgets go away, so the page test should look for "editor" instead. The last empty piece after a final newline must not get a ";". For undo greying, a nested UndoItemsListener reacts to text-changed or selection-moved notifications. It is kept in a shared_ptr, for the same reason help_ is, and installed after NewA in FormCreate. A file cut short at a NUL byte is remembered in truncatedFile_, so saving over it asks first. In closeEvent, confirmDiscard runs inside runCommand, and a cancel ignores the event. Tests should cover commenting with and without a trailing newline, the undo items being enabled, and a cancelled close.